The simulated instrument can refuse a command, stay silent, delay, garble or add noise, but it cannot fake two failures that real serial links produce. In the first, the command is carried out and its reply never arrives. In the second, the instrument mishears the command, does nothing, and answers with line noise. The app's transfer engines need to be swept against both. A fault plan should accept "lost" and "misheard" rules. The in-process test instrument should also produce the same line noise as the stand-alone simulator, so results agree between them.

Right now `InstrumentSimulator::process` walks the fault rules for the incoming command and sets up a reply. Nak and Silence replace the reply and stop execution. Delay, Garbage, Noise, Dribble and NoCr shape the real reply. The garbling kinds spoil its value. Line noise comes from the member `garbage`, which runs an LCG over `noise_` and gives bytes in the range 0x80 and up, never a status code or a CR. None of this covers "executed but unanswered". Silence looks close, but it sets `execute = false`. None of it covers "not executed, answered with noise" either.

For Lost, I set a flag and clear the reply only after `engine_.handle(line)` has run. That way the command really changes state, and the state file is still written. Clearing the reply inside the switch wouldn't work, because `engine_.handle` would overwrite it afterwards. For Misheard, I use the existing Garbage path with execution off: a single empty reply part plus `garbageBytes = f.param`. The noise bytes and the trailing CR then go through the same machinery as Garbage. The test fixture's `followPlan` feeds noise and a CR in both Garbage and Misheard, so the output should match. I still need to check that the garbage path really does append the CR when the reply part is empty.

The noise generator moves into the fault-plan code as a free `lineNoise(count, state)`. The simulator's `garbage` then just delegates to it with `noise_`, and the in-process `SimulatedInstrument` uses the same bytes. `kKinds` also needs the "lost" and "misheard" names. A test should pin three things. Every noise byte is between 0x80 and 0xFE. The same starting state repeats the same sequence, and the state moves on after each call. "ADP:lost" parses to Lost and the name round-trips.